The command-line converter refuses more than one input file and rejects a line width of 0. Users want to convert several tables in one call, in order, and to get each sequence on one line. Separately, the session should commit records only through its real import flow.

Today `ConversionSession` has a public `applyImportedEntries` that takes a bare vector of entries and a type label. Next to it sits the private `commit(ImportOutcome&&)` that the worker flow uses. This import test calls the public one with an empty list and checks the zero-entry trace, the empty FASTA text, the shown panel and the "TSV" label. The view test calls it the same way with "CSV" and checks that the panel stays hidden while the column holds at 400. I am folding the commit into a private `applyImportedEntries(ImportOutcome&&)`, so nothing outside the session can commit records that never passed through an import. Both empty-list tests then lose their entry point and go. As far as I can tell a real file cannot reach that state: a header-only table fails with the missing-columns message. I still need to confirm that for the other readers before I drop the coverage.

The converter work needs its own tests. Several inputs should print their text in the given order, Excel workbooks included. A failure in a later file must print nothing to standard output and leave an existing output file as it was. The error must name the failing file. `--trace` should trace each input once. `-w 0` should put a sequence, combining marks included, on a single line. `-w -1`, `-w abc` and a dangling `-o` stay usage errors that exit with 2.